Reading a VCD XML file from a worker thread, which is how the burner builds, leaks libxml2's per-thread state on every read. That thread's error handler setting is lost along with it. Repeated reads off the main thread should neither leak memory nor drop the build log's error handling.

At the end of CVcdXmlReader::Read, after freeing the document, the code calls xmlCleanupParser unconditionally. It saves xmlGenericError and xmlGenericErrorContext first and restores them with xmlSetGenericErrorFunc afterwards. The comment treats the clean-up dropping another thread's per-thread state as something that only depends on the libxml2 build, and the restore only covers the visible symptom. The real problem is that on a non-main thread the clean-up deletes libxml2's per-thread state key, so that thread's state leaks on every read. Putting the handler back does nothing about the leak. Because the burner reads on a worker thread, this happens on every burn.

I'll call xmlCleanupParser only when xmlIsMainThread() is true and drop the save/restore. This needs libxml/threads.h. Skipping the clean-up entirely would also avoid the leak, but reads on the main thread would then keep the global parser state around. I considered moving the clean-up to program shutdown, but that depends on other code that still needs a look. A test should run several reads on a worker thread and check that nothing leaks and that errors still reach the build log's handler.